Functions that the code finds by name at run time are looked up in several places, each with its own double cast through `void*`. The wine helper's lookup of the Wine-only Unix-path call is one of these. Every by-name lookup should go through one shared place, so that there is a single casting idiom and a single rule for a missing module or name.

Right now `unixArgument` takes `GetProcAddress` on kernel32 for `wine_get_unix_file_name`. It casts the result through `void*` to a CDECL pointer type and keeps that pointer in a function-local static. The system-call source already has a `lookUp` template that does the same job with `std::bit_cast`, and it yields null when the module is null. But it sits in an anonymous namespace, so nobody outside that file can use it. I am moving it into `SystemCalls.h`, which already gathers the run-time-found calls. Then this helper, the driving tool's `windowsPath` and the ntdll file calls can all share it.

I am not adding the Wine calls to the `SystemCalls` table. They exist only under Wine and serve a couple of narrow helpers, so a local pointer that `lookUp` fills is enough. The static cache goes away, which means the pointer is looked up on each call. That is probably cheap next to launching the command it serves. This file now needs to include `SystemCalls.h`. A test should check that `lookUp` gives null for a null module and for a missing name.